The comparison tests for the frame list assume that the list has exactly two columns and that the "Change" column is always the third. That ties the tests to today's column layout. The list's columns are probably about to change as the viewer gains more ways to show frames. These tests should keep checking the comparison behaviour and keep passing when the layout moves. They should follow wherever the list model itself puts the Change column.

Right now `ChangeMarks` returns nothing when the model has fewer than 3 columns, and otherwise reads cell 2 of each row. `ExpectNoComparison` requires exactly 2 columns once a comparison is gone. The comparison test reads header 2 and expects "Change". Each of these numbers repeats knowledge that belongs to the list model. If a column is added before Change, every one of these checks breaks for a reason that has nothing to do with comparing. I want the model to publish the position as `TFrameListModel::kChangeColumn` and the tests to use that name everywhere. I prefer this to just bumping the literals, because the next layout change would break them again.

The conditions have to carry over exactly. "Fewer than 3 columns" becomes "column count at most `kChangeColumn`", which is the same test while the constant is 2. "Exactly 2 columns with no comparison" becomes "column count equals `kChangeColumn`". That last form quietly assumes the Change column is the last one, appended after all the fixed columns. The model needs to keep that true, or this check would need another rule. The header test still pins that the column at that position is titled "Change". The marks test pins the per-row values "", "changed", "", "added", so a wrong index would still be caught. I also need to check that the constant really exists in the model and is public, so the tests can reach it.